When polycone-cli is built with MPI, every run loads the MPI libraries at start-up, even a plain run with no launcher or a launcher's single rank. Those runs never use MPI, yet they pay its loading cost each time. The MPI libraries should be loaded only when a launcher has started more than one rank. Every other run, with or without a launcher, should start as quickly as a build without MPI. Multi-rank runs must behave exactly as they do now. This matters because the tool is often run many times on small inputs.

Today JoinProcesses reads OMPI_COMM_WORLD_SIZE or PMI_SIZE through RanksOfLauncher and returns early for one rank, so a lone process skips MPI_Init_thread. That check comes too late. The executable links against MPI directly, so the dynamic loader maps libmpi and its companions before main runs. The early return avoids the init call but not the loading. The only real fix is for the executable not to depend on MPI at all, and to pull this file's code in on demand.

So this file becomes a separately built object that polycone-cli opens with dlopen only when it has counted several ranks. The rank check therefore leaves JoinProcesses and moves to the caller, which has to decide before anything is opened. RanksOfLauncher and the cstdlib include leave with it. The loaded object needs one stable entry point, and I think a single extern "C" function returning a table of function pointers is the cleanest. Its entries are JoinProcesses, ShareStandardInput, TakePart, both RunDirichlet instantiations and FinishProcesses, led by POLYCONE_VERSION, so the caller can probably refuse a plugin from a different build. Taking the addresses of RunDirichlet<4> and <3> instantiates them, so the explicit instantiations can go.

Lazy binding or weak symbols do not help here, because the library is still a needed dependency and still gets loaded. The object is built with -fvisibility=hidden and only the entry point is given default visibility. Otherwise its pc:: functions could bind to polycone-cli's own functions of the same names, probably the non-MPI fallbacks, and I would end up calling the wrong code. The header comment should explain this. The build must gain the new shared-object target, and the CLI gains the dlopen path, both of which still need a look.

A test should run the binary under LD_DEBUG=files and list the objects it loads, which also covers those opened with dlopen. Five cases matter. A lone run loads no MPI object and no plugin. A run with the launcher variables set to 1 loads none either. mpirun -np 1 loads none, while mpirun -np 2 loads libmpi, libopen-pal or libopen-rte and the plugin. Alongside this, libpng should load only for --png. Asserting that libpolycone.so always appears shows that the listing works at all. LD_DEBUG should pass through env rather than mpirun's -x, which clashes with the sanitizer setup.